The fuzz harness, the decode benchmark, the stream benchmark and the link tests each define their own copy of a do-nothing PhoneLinkView. Any change to that interface means editing every copy, and the copies have already drifted apart, for example in frame buffer size. I want all of them on one shared fake view. The fuzzer's behaviour must stay as it is: it counts calls without recording them and remembers a password for some phones.

Right now FuzzView implements every PhoneLinkView override itself. SetScreenSize reallocates a w×h buffer filled with 0xFFFFFFFF whenever the size changes. GetFrameBits returns that buffer. The other hooks do nothing. RememberedPassword returns "pw" when the IMEI length is odd and an empty string otherwise. The benchmarks and the link tests carry near-identical classes, some with a buffer twice as large. Since the other harnesses are moving to the shared FakeLinkView in tests/support, the fuzzer should derive from it too rather than stay the last standalone copy.

The fuzzer only needs two settings from the fake. First, recordCalls is set to false so that fuzz inputs with many updates don't pile up call logs and allocations. Second, passwordFor is given a lambda that keeps the odd-length rule, so both the remembered-password and the empty-password paths are still exercised. The lambda returns std::string in both branches so the two types match. One thing still needs checking: the shared fake's frame buffer sizing and its GetFrameBits conditions now decide what the decoder writes into. A quick fuzz run over the existing corpus should confirm nothing regresses. The benchmarks need the same recordCalls setting, and the stream benchmark should use the fake's TopRow, frameCount and losses.